Text the server sends, such as participant identities, server version strings and error messages, can reach log lines without being cleaned. It can carry the session's token, bidirectional control characters or line breaks. Every log line and error built from server text should be cleaned and free of any token the session has used, including the page's original token after a refresh.

Today, logging of server-provided text goes through a helper called server_text. The resume path, for example, formats the failed SetConfiguration message with it. That helper is not a Session member, so it probably cleans the text but has no knowledge of which tokens this session has held. A server can put the token in an identity or a version string and have it echoed into a log line. After a token refresh, it can also echo the old token the page first gave us, and the session only keeps the current one in token_. I am adding a const member, clean(std::string_view), that cleans the text and masks every token the session used. I am also keeping page_token_, the token the connect was given, because token_ alone misses the refreshed-away one. Each server_text call site, such as on_reconnect_answer, switches to clean.

A test should use a hostile join response. It should set an identity with a right-to-left override, a server version with CR/LF and the token, and another participant whose identity is the token followed by an isolate mark. It should assert that "joined room [token] as viewergnp.exe" is logged and that no captured record contains the token, those control characters, or a line break, whether the room client or the camera core wrote it.